The USB port's receive path carries a periodic "tick" mechanism that never runs. Its wait limit is never set, so the receive loop always waits without limit. I'd like this dead machinery removed, so the read path is smaller and its timing is easier to reason about.

Today `ReceiveLoop` reads `m_dwWaitTimeout` before every wait and passes it to `WaitForMultipleEvents`. On `WAIT_TIMEOUT` it calls the virtual `ReadTick`, which calls `CUsbRxBuffer::Tick`. That counts down `m_dwIntervalBudget`, wakes the reader once the budget runs out and sets the timeout back to `INFINITE`. But as its own comment says, nothing ever sets `m_dwWaitTimeout` to anything but `INFINITE`, so the timeout branch is unreachable. A blocked reader is already bounded by `WaitFor`: it waits at most the larger of the total timeout and `ReadIntervalTimeout`. I could instead give the limit a setter and make tick-based interval timing real. That would duplicate the bound `WaitFor` already applies, and it would add cross-thread state to the read path, so I delete the machinery rather than finish it.

This means dropping `ReadTick` and the atomic `m_dwWaitTimeout`. The loop then waits with `INFINITE`, and `Tick`, `m_dwTotalWait` and `m_dwIntervalBudget` go from the buffer. `WaitFor` keeps computing `total` locally. `<atomic>` can leave this header if nothing else here uses it. Any subclass that overrides `ReadTick` still needs a look. A test should check that stop, refresh and completed reads still behave as before. It should also check that `WaitFor` returns after roughly the larger of the total and interval timeouts, and at once for the `MAXDWORD`/0/0 setting.